A channel file can carry negative values that no key can produce: a bank, a dimension, the length or the depth. The flow and depth calculations accept them and show nonsense, such as a negative area and flow on open channels. The maximum-flow actions do too. Any negative entry should stop the calculation silently, before any question is asked.

Today MaximumFlowButtonOnFlowPanel goes straight into its per-screen switch, and for a part-full pipe it builds a depth question from the entries. MaximumFlowOnDepthPanel only checks that the screen is kPipePartFull and then asks the user to confirm setting the flow to maximum. Neither looks at the sign of the entries. A file-loaded negative diameter or length would therefore still prompt the user and then compute on bad data. I will share one predicate with ComputeFlow and ComputeDepth. It sits next to ToInternalUnits and checks length, drop, diameter, width, height, both banks and depth. A quiet Outcome::Silent() fits here, because the problem is corrupt file input, not a user mistake worth a beep.

The check must come before any Confirm call, so the user never sees a prompt. The drop is part of the check. A negative drop on ComputeDepth for a part-full pipe already stops, and the existing depth test lists it among the stops that show nothing or beep, so what each operation does with a negative drop elsewhere still needs a look. In ComputeDepth the flow entry is separate and also needs a sign check. Tests should cover a negative bank on the flat-bottom and vee channels, a negative length and a negative diameter. Each should give a silent outcome from ComputeFlow and from the maximum-flow button, with no questions asked.